The Ogg reader tests call the tag reader directly on the raw test song. The dispatcher does not do that: it hands each reader a window over the song. So the tests exercise a path that production never takes, and they stop matching once the readers read through that window.

I want every Ogg test to reach the reader the same way the dispatcher does. The existing checks should stay as they are: tags, length, the stream offset after another tag, and the limits on how many bytes are fetched. The FLAC, ASF and MP4 reader tests need the same treatment.

Today each Ogg test builds a TestSongBytes and passes it straight to ReadOggTags, with a start offset that is 0 except in the case where the stream follows an ID3 block. The dispatcher instead wraps the song in a SongWindow and gives the reader that window. The tests therefore run the reader on a different object from the one it sees in real use. Once the reader takes the window as its file, which is probably the shape the readers are moving to across formats, these calls either stop compiling or keep testing something nobody ships. I still need to check the reader's declaration to confirm its parameter type.

I could edit every call site to build a SongWindow inline. That scatters the same two lines over about eight tests, and the comparison with the dispatcher would be lost. I prefer one small helper at the top of the anonymous namespace, ReadOgg(SongBytes&, uint64_t). It builds a window on the song and forwards the start offset to ReadOggTags. A short comment will say it is the reader as the dispatcher calls it. The tests then change only by name, and each assertion stays the same. A different name from ReadOggTags avoids any overload confusion with the real reader. The FLAC, ASF and MP4 tests get the same helper pattern, with the offset parameter only where the reader takes one.

The part that needs care is the fetch accounting. Several tests assert on the underlying TestSongBytes: BytesFetched in the picture, multi-stream and empty-page cases, and ReadOnlyHeadAndTail in the usual-song case. The window sits between the reader and those counters. The assertions stay meaningful only if every read still lands on the song object the test holds. If the window buffers or rounds reads, the byte budgets now measure the reader and the window together. That is what production pays, so it is the right thing to measure. Still, I should look at how SongWindow fetches before trusting limits like file.size() / 8 or 1'500'000 bytes.

The offset case needs checking too. ReadsAStreamAfterAnotherTag passes id3.size() as the start. The helper has to hand that value through unchanged, not fold it into the window. In the FLAC tests the same pattern matters more. They also read at 0 and at ~uint64_t{0} and expect an empty title, so the extreme offset must travel through the helper as is.

Nothing else in this file needs to change. The page builders, the case tables and the expected values stay as they are. Each helper is local to its own test file's anonymous namespace, so the four test files do not clash. The dispatcher itself and the reader signatures are outside this file and still need a look to make sure they agree with what the helpers call.

After the change the tests should pin down that, read through a window, the reader still returns the same artist, title, album and seconds for every codec case. It should reassemble a comment packet that spans pages, step over a picture, find the audio among other streams, and read what a damaged stream holds. The fetch assertions should show that the window adds no cost beyond the head and tail for a usual 6,000,000-byte song. They should also show that it adds none for a long walk through empty pages.